The command-line search and print commands each repeat the same parsing of "--produkt TEXT" / "--namn TEXT" and the same window-search setup, and period checking differs between commands. Both commands should share one way of parsing and running the search, so they stay consistent and cannot drift apart.

Right now `search` reads `--produkt`/`--namn` itself. It throws UsageError when both or neither are given. It then opens a SearchSource from gAppPath, wires a DataControl to it, sets produktSokQuery as the record source and refreshes. `print` repeats the same steps word for word. `print` also has its own looser `--period` check, which lacks the length test that the period-requiring command uses. I'm moving option parsing into takeSearchOption and the query setup into runSearch, next to takeOption and requireNoMore in the shared cli code. Period checking goes into a shared takePeriodOption with a required flag.

runSearch has to hand back both the source and the control, because the control holds a raw pointer to the source. A bare DataControl would be left dangling. So SearchResult owns both through unique_ptr. The header only forward-declares the types, so the destructor and move constructor are defined out of line. In `search` I take a const reference to *result.rows, and result stays alive for the loop. Tests should check that giving both or neither option still gives the same message. They should also check that `search` output is unchanged, and that `print` now rejects a period that Qt parses but that is not 10 characters.